obexsesctl works out by its own copies of the library's logic what the next start-up keeps or drops, whether a transfer file is unchanged, and which session elements a damaged file holds. Those copies can drift from the library, so the tool may report fates the library would never give. A file that does not load also shows no sessions at all, with no sign of where reading stopped or which elements were cut off. A UTF-8 or big-endian file is only reported as not loading. I want the tool to report exactly what the library's reader and rules make of each file.

Today the tool has its own Fate enum and a StartUpRule that re-states the start-up's checks: obsolete by creation time, no key, repeated key, and unreadable layout. It has a TransferState that compares the low 32 bits of the last-write time itself. It has its own folder and file paths. For salvage, SessionPieces scans for "<session" and "</session>" by hand, and ReadPiece wraps each complete piece in a made-up document so the reader can read it again alone. All of this duplicates library logic and can silently disagree with it. The tag scan in particular is a second parser whose idea of where an element starts and ends need not match the real reader's.

The deeper cause of the empty listing is the Collector: its Discard clears the sessions, so once the reader gives up on a file, every session element it did complete is thrown away. The reader already reports what it needs through the sink, namely the ElementSpan of each completed element and a Lost call for each element that opened and never completed. A ReadResult also gives where reading stopped. So I keep everything. Discard becomes a no-op, each Session carries its span, and the file records the lost beginnings and stopped_at. Salvage can then take whole elements straight from the reader instead of re-parsing pieces.

Judging moves to the library's RestoreRule, with one instance per side, and the transfer check moves to CheckFile with the record's FO_timeStamp. Fate becomes optional on the Session. A file that does not load restores nothing, so its sessions stay unjudged unless a caller asks to judge every file, which salvage-style views need. The threshold becomes a callable, so that ObexSesObsoleteTime is only read when a judgement is actually made. Paths and file names come from the shared file-name helpers instead of literals, and Key returns UTF-8, empty when a session has none.

Reading gets two refinements. First, missing versus unreadable is decided from the status kind kNotFound rather than from a second PathExists call, which could race with the read and hid the real failure; the status is kept so commands can print it. Second, before parsing I check the raw bytes for a foreign encoding. An FF FE mark means UTF-16LE, which the reader handles. FE FF, or a leading zero byte followed by a nonzero one, means UTF-16BE. After skipping an optional UTF-8 mark, a first non-blank '<' with no zero byte anywhere means UTF-8. Anything else is left for the reader to judge. Such a file ends with a foreign-encoding reading and no sessions.

For a file named on the command line, I read it as a client file first. If --side or its text or name says server, I read it again as a server file. If the side stays unknown, the client reading stands, since a text that opens neither top element holds no session of either side. SideOfFile builds its search strings from TopElementName and probably leans on NameOf for the platform's separators; that needs a check. ReadBothFiles numbers sessions continuously across the client and server files. prune and salvage must follow: prune takes its lock and reports busy or failed locks itself now that LockStore goes away, and the fate and transfer text moves to the output side.

Tests should pin several things. The encoding check should be covered for each mark and for markless UTF-8 and BE text. A truncated file should keep its completed sessions with correct spans, lost beginnings and a stop position, and those sessions should stay unjudged unless every is set. A missing file should read as missing and a locked or denied one as unreadable. Fates should match the library's rule for obsolete, nameless and repeated sessions.